The product cache cannot tell whether something outside the store has changed a program's registry key since the store last read it. The reader already loads the key's values and subkey count, but it drops the key's last-write time. Writes need that time to notice outside changes before writing over them.

Today CRegValueSet::Load calls RegQueryInfoKeyW with a null last-write argument. It keeps only the values and the subkey count, and it resets m_values and m_subKeys at the start. The store is moving to a per-key stamp made of the last-write time, the value count and the subkey count. A reader that already holds a loaded value set should fill that stamp without querying the key a second time. So Load should ask for the FILETIME as well and keep it as a 64-bit number, high part shifted over the low part, with a getter beside GetSubKeyCount.

I clear the time together with the other members at entry. That way a key that is not open or a failed query never leaves a stale time behind. I store the time only on success, next to m_subKeys after the swap. The product record reader then copies GetLastWriteTime, GetCount and GetSubKeyCount into its stamp. Those should match what SKeyStamp::Of reads, as long as the value count equals the number of values actually loaded. That equality still needs a look for keys with skipped values. A test should load a known key and check that the time is nonzero and matches SKeyStamp::Of. It should also check that an unopened key leaves the time at zero.